The formula check, `is_valid_formula`, rejects formulas that use structured table references. Registers people keep often have calculated columns such as "=[@Netto]*1.19" or "=SUM(Tabelle1[Netto])", or references with nested brackets like "[[#Totals],[Netto]]". Such formulas should count as valid so that realistic user tables are handled the way Excel handles them.

Today the tokenizer in `is_valid_formula` knows error constants, numbers, string constants and names. A name directly followed by '(' opens a function call. A '[' matches none of these cases, so `length` stays 0 and the formula is rejected. The same happens to "Tabelle1[Netto]": the name is consumed, and the '[' that follows then fails as the next token. I want a small scanner, `brackets_length`, that counts bracket depth and returns the length up to the ']' that brings the depth back to zero. That covers both the flat "[@Netto]" and nested forms like "[[#Totals],[Netto]]". It returns 0 when the brackets never close, which the existing length check turns into a rejection.

I use the scanner in two places. A '[' that starts a token is a column of the formula's own table row. A name immediately followed by '[' extends the name token by the bracket length. If the brackets do not close, that whole token becomes 0. The '(' check on names has to stay first, so function calls are unaffected. I am not validating what is inside the brackets, only that they balance; that is probably enough for a plausibility check. Tests should cover "[@Netto]", "Tabelle1[Netto]", the nested totals form, and an unclosed "[Netto" being rejected.